When an event loop head is written over several lines, its further lines come back as if the user had written them. On rewriting the file they show up as stray or doubled lines in the user code. Only the user's own code should be kept, and it should be kept once, including any code that follows on a head's last line.

userLoopLines walks the loop and keeps every line that is neither a generated break nor recognised by isLoopOwnLine. For each found chain head, it works out where the head ends with HeadEnd. If HeadCarriesCode says the head's last line carries user code after its last constant, that code is saved in headCode. The head's first line is probably caught by isLoopOwnLine. The lines between the head and its end are probably not caught, so the final loop copies them out as user lines. Any code on the last line is then emitted twice: once through headCode and once as the raw line.

I'll record, per chain head, every line from Heads[i]+1 up to end as continued, before the HeadCarriesCode check. That way even heads carrying no code get their tails skipped. The output loop then leaves continued lines out. I mark the lines here rather than widening isLoopOwnLine because only the head range knows a line belongs to a head; the line's text alone doesn't. HeadCarriesCode also has to change. When a continued head's last line names no constant, it currently returns false, which would now lose that line entirely. So when end > head + 1 and that line isn't blank, it should report code. Tests should cover a single-line head (nothing marked), a multi-line head with and without trailing code, and a last line with no constant. In each case the code should appear exactly once.